Text files saved with a lone carriage return as line end, as some old editors do, are not read correctly. When such a text is split into lines, each CR stays inside a line, so "b\rc" comes back as one line. When an entry such as TITLE or SIDE is read, the value runs past the CR into the next line, or keeps a trailing "\r". A lone CR should end a line just as CR LF and LF do, so that these missions and briefings read the same as their CR LF copies.

At present TXT2TOKEN splits only at "\r\n" and at "\n". The current expectations show this: "a\r\r\nb\rc" becomes the lines "a\r" and "b\rc" and joins back unchanged. The entry reader behaves the same way. It takes the line up to the next LF and drops only the CR that belongs to a CR LF, so "side:1\r\r\nSIDE: 2" gives "1\r" and "SIDE: 3\r" gives "3\r". The randomized test spells out that rule by deleting the CR of every CR LF and splitting at LF, which leaves every other CR in the text.

The cause is that only LF is treated as a line end. In a file that uses CR alone, a line never ends, so "TITLE: Inside\rSIDE: 2\r" reads as one long TITLE value. The fix is to treat CR as a line end too, while a CR LF pair still counts as a single line end. If CR and LF each counted on their own, every CR LF would add an empty line and the line counts would shift.

For entries, the scan in EntryScan::collect stops at the first CR or LF instead of the first LF. This works for any chunk size. If a chunk ends on the CR of a CR LF, the scan has already stopped, so the LF in the next chunk is never looked at. The old approach of removing a trailing "\r" afterwards does not handle CR inside a line and is harder to reason about when the file arrives in chunks. TXT2TOKEN's splitting still needs a look so that it follows the same rule. The reference becomes: replace every "\r\n" by "\n", then every remaining "\r" by "\n", then split at "\n". Lines are joined back with CR LF as before, so "a\r\r\nb\rc" becomes "a\r\nb\r\nc".

There are edge cases to check. "\r" alone should give {""} and join to "", like "\r\n". "\r\r\n" is one CR line end plus one CR LF, which makes an empty line that is then dropped. A text ending in CR keeps the trailing empty line, so "a\rb\r\rc\r" gives "a", "b", "c", "". In the entry test, the expected line in the randomized check is simply the text up to the first CR or LF, with no separate step for a trailing CR.

Other places change along with this. attachBriefing currently strips only CR LF from the end of the mission text, so it should strip any mix of CR and LF there. A CR-only mission then gets its briefing attached after a single CR LF CR LF. The entry fuzzer should also check that GETENTRY returns the same value for a text and for its CR-only form, but only when the name itself contains no CR or LF.

The tests should pin down the following. The new TXT2TOKEN cases cover CR within a line, CR at the end, and a lone "\r". The random comparison uses the updated reference. For entries, "1" and "3" no longer carry a trailing CR, and "TITLE: Inside\rSIDE: 2\r" reads TITLE as "Inside". The chunked reading loop over chunk sizes 1 to 5, 7 and 4096 must agree with the plain rule for every size.